Regular-expression search can take exponential time. On a long line, patterns with several closures that fail to match leave the editor apparently hung. Searches should run in time that grows reasonably with line length. They should report the same match and the same match end as today, including the anchors at the start and end of a line and case-insensitive matching.

Today amatch interprets the compiled pattern directly. A leading '<' succeeds only at offset 0, and a '>' succeeds only when the offset equals state.length. A '@' closure first consumes as many characters as match_char allows, then walks back one position at a time and calls amatch recursively on the rest of the pattern. Each closure retries every split for every split of the closures before it, so a failing pattern with several closures on a long line blows up. I want to keep the entry point and its contract: state.matchEnd starts at offset, and the function returns 1 or 0. But the work should go to a matcher that is built once from the compiled element bytes and state.matchCase and then tried at an offset, without backtracking. Patching the loop with memoisation would still keep per-closure recursion. A separate matcher can also be built once per search and passed to the search functions, as the new SearchLineForward signature suggests.

The "can't happen" check on offset > state.length moves to the top, because the default branch that held it goes away. Building a matcher on every amatch call costs something, so callers on hot paths should probably hold a built matcher. match_char and patsize may lose their last users here, which needs a look. Tests should compare results against the old behaviour for the '<' and '>' anchors, greedy closures, empty matches and case folding. They should check that the reported match end stays the same, and that pathological patterns on a line of the longest length finish quickly.